SystemInformation answers its questions from process-wide state. Tests redirect it with a global setter and then have to reset it, or every later test inherits their fake files. Any test that forgets the reset, or fails before it, leaks that state into others. The setup also assumes no other thread is asking at the same moment. I want each caller, and the server layer's logon form in particular, to say which sources it reads from. Tests should then be able to supply fake version, serial and os-release inputs without touching anything global. Ordinary callers should still get this machine's real answers with no extra effort.

Right now every SystemInformation query (productVersion, computerSerialNumber, deviceIdentifier, copyright, softwarePlatform, osVersion) calls a private current() helper. It takes a mutex and returns either g_override or builtInSources(). setSources and resetSources write g_override. The header comment admits the override must be set "before any other thread asks". So this is a mutable global that the tests flip. The logon-form test in CoreTest sets sources, runs ServerCommunicator::ready(), then resets them. If that expectation fails, the test carries on and still resets the override.

I'll make the sources an explicit parameter. Each query takes a const Sources& that defaults to builtInSources(), so callers that don't care stay unchanged. With nothing left to override, the mutex, g_override, current(), setSources and resetSources all go. deviceIdentifier has to pass its own Sources into computerSerialNumber, or the serial would quietly come from the real machine. A thread-local or scoped-guard override would also be possible, but it keeps the hidden coupling, and the server code's calls still couldn't be reached per test.

The server layer already has a ServerEnvironment that tests fill in (credentials, keychain, CA bundle). It gets a SystemInformation::Sources field, initialised from builtInSources(). The logon-form code will probably need to pass serverEnvironment().system into each query. I still need to check those call sites and update them. Otherwise the test's fake serial and os-release files won't reach the form body. The test then just assigns serverEnvironment().system and drops its reset call. I should also confirm the test fixture restores or rebuilds the environment between tests, because otherwise the field leaks the same way the old override did.

The SourcesAndFallbacks test should pass the struct directly. With real files it should give "2.5.Developer build", Debian, "12", "ABC123", and a device id ending in " - S/N ABC123". With files missing, no host name and no short version, it should give the fallback strings. The final default-argument call should still produce a version starting with "1.0.". That last check cannot show that nothing from earlier in the test carried over, since the last s also gives a version starting with "1.0.".